Several query methods, such as Running, Blocks, Output and HasMarker, can have their return values silently discarded. The compiler never complains, so a call whose result is dropped by mistake goes unnoticed. Such ignored results should draw a compiler warning across the simulator and programmer code.

In this boot-loader model, Running and Blocks are pure state queries. Output tells what the chip drives on PGD at a given time, and HasMarker is a private check. Calling any of them only for effect is meaningless, yet nothing stops a caller from doing it. The shared interface these overrides implement declares the same functions, so the attribute belongs on those declarations. I am also putting it on the overrides, so that the intent is visible wherever the method is defined. FlashTime returns a value too, but I am leaving it as it is for now. ClockRise and ClockFall in this class return void, so they need nothing.

Marking the methods does not change behaviour, only diagnostics. I still need to check that no current caller discards one of these results, because with warnings-as-errors any such call would break the build. A clean compile of every target is the real test. A good extra check is a deliberately discarded call, which should now produce a warning.